When no renderer is installed, setting the display for the first time presents a black frame through a buffer swap. That means something is shown before the game draws anything. The window should still start black, but nothing should be presented. The first frame that appears should be the first frame the game actually draws.

Today TEngineSeams::DisplaySet, when first is true, sets the clear colour to black and clears colour and depth. It then calls SwapBuffers on the platform data. That swap shows a frame nobody drew. The clear itself can also be clipped, because an enabled scissor test stays in force. I want the surface to start black without a present. So instead of swapping, I'll ask the platform to clear the front buffer directly. That needs a new ClearFrontBuffer on TPlatformData. It records the current draw buffer, clears GL_FRONT with the scissor test off, restores the draw buffer and flushes, and it does nothing without a window or context.

The back buffer clear stays, because a frame that keeps the previous one begins from it. I'll wrap that clear in glPushAttrib/glPopAttrib with the scissor test disabled, so the full surface is cleared and the caller's enables and clear colour come back. The engine-seam clear sets the clear colour and then restores it. A test should check two things. First, the initial DisplaySet causes no swap. Second, both buffers read back black, even when a scissor was enabled beforehand.